The load-rules tests for the settings file spell out an assertion for nearly every field, often twice across the "missing keys" and "empty keys" cases. Many of these repeat a sibling field that follows the same rule, such as start and end times or start and end days. The suite is long and noisy, and one behaviour change breaks a wall of near-identical expectations. I want these two tests slimmed so each distinct rule is checked once by a representative field. Every behaviour that matters should stay covered: defaults for missing keys, empty-key handling, and the Retrieve Type distinction.

Right now `LoadRules.MissingKeysTakeTheirDefaultsOrKeep` feeds `resolveLoad` a document holding only `[SETTINGS]` and `Status=1`, then checks almost every field of `LoadedSettings`. `LoadRules.EmptyKeysTakeTheirDefaultsOrKeep` does the same for `allEmpty()`. The missing-keys test checks pairs of fields that plainly share one rule: `assignedField` and `assignedLocation`, `sortGroup` and `sortLine`, `validStartTime` and `validEndTime`, `validStartDays` and `validEndDays`. It also checks `dataType` alongside `dataTypeIndex`. The empty-keys test checks each data-file flag on its own line and the FTP flags in one check, then each screen flag on its own line.

The cost is maintenance, not correctness. When a default changes, several lines fail for one cause, and readers have to scan many lines to see which rules the test actually pins. Tests elsewhere in the suite are being trimmed and merged the same way, so this fits the wider cleanup.

My plan is to keep one field per rule in each test, and to pick a different member of a pair in each test where that works. In the missing-keys test I keep `assignedLocation`, `sortLine`, `dataType`, `validEndTime` and `validEndDays`. In the empty-keys test I keep `validStartTime` and drop `assignedField`, `sortLine` and `validEndDays`. Across the two tests, more of the fields are still touched at least once. I fold the empty-keys data-file and FTP checks into a single `EXPECT_FALSE` over `dataFile || idLookupDataFile || ftpFilename || ftpServer || ftpPassword`. I also fold `screen.layoutMode || screen.width || screen.height` into one check. I could have deleted the whole empty-keys test as overlapping, but it pins something the missing-keys test cannot. A Retrieve Type key that is present but empty gives `loadDataSource` false, while a missing key gives true, and that contrast has to stay.

There are edge cases to weigh. The folded `EXPECT_FALSE` no longer says which flag went wrong, so a failure needs a quick look at the fields. That is acceptable for a group that only switches together on a sane reading. `ftpUsername` and `ftpBookingFilename` drop out of the empty case, and `dataTypeIndex` drops out entirely. I'm relying on `dataType` being "0" and on the other FTP fields to catch a regression there. That is probably fine, but it is a real loss of direct coverage, so I should be sure those fields come from the same path. The contrast between `screen.width` being "768" when missing and unset when empty stays visible.

The remaining checks must still cover `sortType` as "None" and the `loadDataSource` messages. They also cover the `dwellTime`, `imageFile`, `dayTimeValidity`, rotation "0", `playList.replace` and an empty `log` in the empty case. Those carry the distinct rules, and nothing outside these two tests needs to change.